A value written to a profile file can differ from what the game later reads from it: surrounding spaces, for instance, are not kept. A read that follows a write should give what the game will actually read, not the text the caller passed in.

Today WriteRemembered stores the caller's wide `value` in lastWrite after a changing write, and a later GetProfileString probably answers from that memory. So "  C:\x.exe  " comes back with its spaces, though the game reads "C:\x.exe". WriteOnce's read-back also compares FindProfileValue on the span against the requested `value`, which probably cannot match once trimming applies. Rather than trim the argument myself and risk disagreeing with the parser, I'll build the planned bytes of the span from the old content plus the edit. The check becomes an exact byte compare of the pread span against that plan, and FindProfileValue on the plan gives the value the game reads.

That value travels back with the version in a new WrittenFile struct, and WriteRemembered decodes it with the file's encoding, so WriteProfileString passes the encoding instead of the value. UTF-16 files skip this read-back, so I won't fill `written` for them, and nothing is remembered. A test should write a padded value and confirm that the read back is trimmed.